The register keeps two separate ways of asking which family members have no person record. The cover pages pass lists of numbers, while the shell code passes member digits and stops at the first one missing. Both should use one lookup that reports every missing member as digits, in their order. The saves of cover page 1 and page 2 should keep behaving exactly as they do today.

Today page1_persons builds a vector of 1, or of 1 and 2 when MCONYUCLA is "+". On a save of an existing family, save_page1 calls missing_persons, which steps through find_person and returns the numbers that have no record. It checks the result with persons_refused, then calls missing_persons again to feed add_persons. A created family skips the refusal check, because number_new_family has already asked the family table. Meanwhile missing_member in family_records answers the same question with digits "1" to "8", but returns only the first miss. I'll widen that into a missing_members that returns a string of digits and positions on family_record before each lookup. Then I can drop missing_persons and switch persons_refused and add_persons to string_view.

With that in place, page1_persons returns "12" or "1", and save_page1 computes the missing digits once and reuses them. The refusal check stays skipped for created families. The page 2 save builds its digit string from A_HIJOCLA, using n + 2. take_person needs a one-digit string. IMPDIRRE and ENTRAACA take missing.front() for their messages. Tests should pin that a declarant and spouse who are both missing get two records appended in order, with DECLANUM set from each digit. They should also confirm that a created family is never refused again after numbering.